When someone picks a different sheet in a file slot's sheet picker, the reload can be cancelled (Escape), can fail because the file was moved, or can give way to another operation. When that happens the picker keeps showing the picked sheet, even though the compared data still comes from the old one. The picker should always name the sheet that is actually loaded, so users aren't misled about what they are comparing.

Today FileSlot only sets the picker's current index in refreshSheets, which runs when the model publishes a new left or right side. Picking a sheet calls model_.load with the new sheet name, and the combo box already shows that choice. If the reload never replaces the side, no left or right change arrives, so nothing puts the picker back. I'll pull the "select the loaded sheet" step out of refreshSheets into its own helper. It reads file() and selects side->sheet, or index -1 when there is none. I'll also call it from the existing changed handler whenever isBusy turns false. That one signal covers cancellation, failure and supersession alike, so I don't need separate hooks for errors and cancel.

There is a catch. model_.load itself ends any running operation, which probably publishes isBusy false and so restores the old sheet right away. So pickSheet has to set the picked position again after the load call, and then the picked sheet stays shown while its reload runs. A successful reload still goes through refresh with the new side. The test should load a two-sheet workbook copied into a temp folder, move to the other sheet with the keyboard, and check the model is busy and the picker shows the new sheet. In the cancel case it calls cancel; in the other case it renames the file first so the load fails. Each time the left sheet should stay "People" and the picker should show it again, and the test clears the resulting error at the end.